Our camera code copies device names, model names and hotplug actions into fixed-size char fields using its own local text-copy helper. That helper duplicates a UTF-8-aware truncating copy that already lives in the shared utility code, so the project has two copies of the same rule for cutting text to fit a field. We want one behaviour everywhere. Long or multi-byte names must still be cut cleanly on a character boundary, and null text must still become an empty field.

Today `CopyFixedText` from fixedtext.h fills every fixed char field: `devname`, `name` and `action` on `tag_dev_online_node`, and `action`, `devPath` and `modelName` on `camerainfo`. In this test file the `Node` helper uses it, and a `FixedText` test pins its behaviour with a 64-byte field. Short text is copied as is. Exactly 63 bytes fits. Seventy ASCII bytes become 63. A string of "A" plus 22 three-byte characters, 67 bytes in all, is cut to 61 so no character is split. A null source gives an empty string. These rules match what the shared UTF-8 cut does, so keeping our own version only adds a second place to maintain.

I will switch every caller to `solvane::CopyUtf8Cut` from utf8cut.h and stop using fixedtext.h. That covers the hotplug node builder, `CCameraTaskOBJ::CopyCamInfo`, `CCameraDevManager::ChangeCameraDevList` and the record helpers in the tests. I prefer this to keeping `CopyFixedText` as a thin wrapper, because a wrapper would keep the duplicate name alive. While touching the device manager, its lock guard moves to `solvane::SpinLockGuard`, and it and the hotplug code also include printabletext.h. Whether fixedtext.h has any callers left, and whether it can then be dropped from the build, still needs a look.

The truncation cases leave this file because they now test a shared helper, not this module. Before I remove them, I have to check that the shared helper's own tests cover the same edge cases: the exact-fit length, the plain ASCII cut, the cut that would land inside a multi-byte character, and the null source. If any are missing, they should be added there. The remaining tests here, including `SupportedDeviceTable` and the device-list tests, should only need the new include and call name.